Importing station playlists is too fragile. A `.m3u8` file is not recognised at all. A `.pls` file only reads correctly when its lines come in exactly the expected order: File line, then Title line, then a final Version line. Lowercase keys, reordered entries, or a missing trailing line give wrong pairings, a lost entry, or stray rows. Binary files without NUL bytes, HLS segment lists and entries that are not station addresses all become bogus stations. Import should recognise these cases, keep only real stations, and report why a file or row was rejected.

Today `readPlaylist` picks a format from the file name, reads lines through `textfile::readLines`, and rejects the file only if a line contains a NUL. Everything the format produces goes straight into the result. The M3U format is bound to `.m3u`, so `.m3u8` (the same text in UTF-8) gets no format and is reported as unknown. Its URL test recognises `http://`, `https://` and `mms://`, but not `mmsh://`.

The PLS reader is where most of the damage happens, because it works by position. It never looks at the last line, on the assumption that it is `Version=2`. It drops lines whose key contains "Length". It pairs a Title with whatever line sits directly above it, names a File line with no Title below it by its URL, and turns any other line into a row named by its key. It then removes the first row as the section header. The key tests are case-sensitive, so `file1=` falls into the "other" branch. A file with NumberOfEntries placed in the middle gains a junk row. A file whose last line is a real entry loses that entry. I will replace this with matching by key name. Each line is split at the first `=`, both sides are trimmed, and the key is lowercased. Only keys of the form `file<N>` and `title<N>` with a numeric suffix are kept. Entries are kept in a hash keyed by the number, and a separate vector records the order in which each number first appears, so the output follows the file rather than hash order. A repeated key overwrites the earlier value. An entry with no title, or an empty one, is named by its URL. I keep the number as a string instead of a parsed integer, which means `File01` and `File1` count as different entries. That is acceptable, and it keeps the order vector simple. An entry that has a title but no File line ends up with an empty URL. The address filter below drops it.

For M3U I turn the class into one that takes its extension, and register a `.m3u8` instance next to `.m3u` in `kFormats`. I prefer this to a second, near-identical class.

The NUL check catches UTF-16 without a mark, but most binary files slip past it. I will read the file myself. Anything that is not a regular file, or is larger than `textfile::kMaxReadBytes`, is refused. The rest is decoded with `textfile::decode` and judged by a small heuristic. Any NUL fails the file. Otherwise, control characters other than tab, CR, LF and form feed (including DEL) may not exceed 2 plus one per thousand characters. A failed file sets `notText`, so the UI can explain the rejection rather than show an empty list. This step relies on `textfile` exposing `decode`, `splitLines` and `kMaxReadBytes`, which I still need to check or add.

After splitting into lines, any line starting with `#EXT-X-` marks an HLS media or variant playlist. Its entries are segments, not stations, so I set `hls` and return nothing. Lines longer than `kMaxPlaylistLineLength` are compacted out in place and counted in `skipped`. Finally, each row whose URL fails `isStationAddress` is dropped and counted too, and the line buffer is released before the filtering. The `PlaylistRead` struct needs the new `notText`, `hls` and `skipped` members, and the header needs the line-length constant and probably a declaration for `looksLikeText`. Callers that build messages from `PlaylistRead` should be reviewed.

Tests should cover these cases:
- PLS with lowercase keys, entries out of order, a trailing entry with no Version line, a duplicate key (the later value wins), and an empty title (named by the URL).
- `.m3u8` being recognised, and `mmsh://` names being taken as URLs.
- A binary file with no NULs being flagged as not text, while a text file with one stray control character still passes.
- An `#EXT-X-` file setting the HLS flag.
- Overlong lines and non-station URLs increasing the skip count.